zrq has no way to extract an archive. Today only unzrq unpacks one, while zrq lists, tests, cats, creates, mounts and unmounts. Users want `zrq extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]`. It should appear in zrq's usage text. Without a pattern it should behave exactly like an unzrq run: the same exit code, output, messages and files.

In zrq's main file, the kCommands table dispatches a subcommand name to a Command function. Right now it holds list, test, cat, create, mount and unmount. ExtractCommand is declared alongside the other commands, so the table needs an "extract" row. I'm putting it after create and before mount, the same order the declarations use. The usage text also has to document it. I expect kZrqUsage gains one more line that substitutes the program name, which means eight %s slots instead of seven. Both fprintf to stderr and snprintf into the static buffer then need an eighth program argument. The buffer bound grows from 7 to 8 times kOutputPathCapacity, so a long program name is still truncated only in the stdout copy.

If the argument count and the format drift apart, that is undefined behaviour, so I'll check kZrqUsage itself for exactly eight substitutions. A test should check two things. First, zrq extract without a pattern matches unzrq in exit code, stdout, stderr (with the folder path swapped) and output bytes. Second, usage output lists extract with the program name filled in.